The communication dialog tests reach the online-status registry and the open-dialog list through process-wide global accessors. Because those singletons live across tests, status set in one test can spill into the next. The dialog and these tests should get their host services as an explicit dependency instead, in line with how the other dialogs are now being built and tested.

Right now MakeDialog builds a CCommunicationDialog from the link, command, reader, mode, settings and progress objects taken from TestObjects(). LineStatusFollowsTheBroadcast drives the line status through GetOnlineStatusRegistry().SetOnline() and SetOffline(). It then checks that LineStatusIcon() switches between 503 and 502, that label 1063 reads "Online" or "Offline", and that label 1071 has a non-null pixmap. The dialogs are moving to taking their hosts as a constructor argument: CDialogBase, CParameterAreaSelectDialog, and so on. So this test should create the dialog with TestHosts() as its last argument and fire the broadcast through TestHosts().onlineStatus. Going through that same object makes the test exercise the registry the dialog actually joined. If the test kept calling the old global while the dialog registered elsewhere, the broadcast would probably never reach it.

What has to change is the include for the test hosts header, the extra constructor argument in MakeDialog, and the two status calls. The assertions stay the same, because the behaviour they check should not move. The test goes on to set the status offline. That still matters, since the test hosts object is probably shared across tests in the process, so leaving it online could affect later tests. It is worth checking that the CCommunicationDialog constructor really takes the hosts object as its seventh parameter.